On the mission briefing page, a stray "OPERATOR" label sits just above the FIELD line under the operator portrait, and it should go. The small captions that name hostile classes in the briefing, and the "HOSTILES" caption in the map-select preview, are drawn at 11px, which is smaller and harder to read than the other captions nearby. They should be drawn at the same 12px size, so the pages look consistent and stay legible.

In MakeMissionPages, the briefing page draws "OPERATOR" at 12px dim sans bold, at y 498, just above the 13px "FIELD  <name>" line at 520. That label adds nothing beside the portrait, so I'm dropping it and leaving the FIELD line where it is. In the hostiles grid, each tier name (tierName[TIER[ch][k]]) is drawn at 11px, in red for tier 3 and dim otherwise. MakeMapPreview's "HOSTILES" caption is also 11px. I'm bumping both to 12px and keeping the colours, positions and alignment.

The real catch is that these strings also appear in the picture-text list, where each caption is registered with a style and a width budget. That list currently registers only the giant label at 11px with a budget of 58. So I'm updating it to 12px and registering LIGHT, MEDIUM and HEAVY too, each with a budget of 56, because the labels sit between 56-pixel boxes. I'm also registering "EXPECTED HOSTILES", the field preview "HOSTILES", and the per-chapter FIELD captions. That way a fit check can tell us whether the larger font still fits, and translated or longer names are the probable risk there. A test should check that every registered caption fits its width at 12px.